The benchmark element files are unrealistically small. Each synthetic OMM record holds only the name, catalogue number, epoch and the six mean elements. A real general-perturbations file carries about thirty fields per record, roughly 700 bytes each as JSON. Because of this gap, the loading and parsing benchmarks understate the cost of reading real catalogues and never make the reader skip fields it ignores. The synthetic records should carry the full set of fields a real catalogue writes. The catalogue-scaling benchmark should also stop hardcoding the embedded sky's object count (5,431) and follow the embedded data instead.

Today `fieldsOf` builds a short list of key/value pairs for each `TleRecord`: OBJECT_NAME, NORAD_CAT_ID, the formatted EPOCH, and the mean elements ending with MEAN_ANOMALY. `elementFileText` turns that list into CSV or JSON lines. In the JSON form, the `text_` flag marks only OBJECT_NAME and EPOCH as text. So a generated file has nine fields per record, and the reader parses every one of them. Real files also have headers like CCSDS_OMM_VERS, ORIGINATOR and REF_FRAME, plus catalogue metadata like OBJECT_TYPE, LAUNCH_DATE, DECAY_DATE, GP_ID and TLE_LINE0. Timings taken on these files therefore measure less I/O and less field skipping than a user's file would need.

I'll make `fieldsOf` emit the full field set in the order a catalogue writes it. Header fields go before the epoch, metadata after the elements, and NORAD_CAT_ID moves to its usual place after CLASSIFICATION_TYPE. The values that don't come from the record get plausible constants: a BSTAR, an OBJECT_ID, an empty DECAY_DATE, and so on. TLE_LINE0 is built from the record's name. I could pad with dummy filler instead, but real field names matter. The reader keeps a list of the fields it actually reads (OBJECT_NAME, OBJECT_ID, NORAD_CAT_ID, EPOCH, the six elements, MEAN_ELEMENT_THEORY), so the other fields hit the skip path, which is exactly what a real file exercises.

With this many fields, listing the text fields for `text_` no longer works. I'll invert the test: everything is quoted text except MEAN_MOTION, ECCENTRICITY, INCLINATION, RA_OF_ASC_NODE, ARG_OF_PERICENTER, MEAN_ANOMALY, NORAD_CAT_ID and BSTAR. NORAD_CAT_ID stays a bare number in JSON as before. The CSV branch quotes every value anyway.

For the count, I'll move the embedded base out of `syntheticSets` into a function holding the same static vector, so it is still built once. A new `embeddedSetCount()` is declared in the header. The scaling benchmark will multiply that count by `copies` instead of 5431, and its comment will stop quoting the number.

Some edge cases need checking. DECAY_DATE is empty, so both the CSV and JSON readers must accept an empty quoted value without skipping the record. OBJECT_ID is the same constant on every record, and the reader does read it. I still need to look at whether anything keys, deduplicates or validates on OBJECT_ID; if it does, the constant would lose records. MEAN_ELEMENT_THEORY is read too and is set to "SGP4", which the reader probably expects, but I'll confirm it isn't rejected. Names land inside TLE_LINE0 as well as OBJECT_NAME. If a name could hold a quote or a comma, CSV quoting would already be affected today, so this doesn't add a new problem. Longer records also mean the reader's skip messages can quote more of the file's own bytes. The sky loader will pass those reasons through a printable filter so the log stays readable.

A test should write a few synthetic sets in each format and load them back. It should check that the record count equals the input and that nothing is skipped, so empty values and string-typed numbers parse. It should check that name, catalogue number, epoch and elements match the source records. It should assert that a JSON record's size is in the neighbourhood of the real-file target. And it should check that scaling by `copies` yields `embeddedSetCount() * copies` satellites.